The event thread of an open port still talks to the kernel serial device directly. It uses the raw descriptor and serial ioctls for error counts, the output queue and the transmitter state. So it cannot serve any other kind of line, such as a network port whose byte stream carries no error marks. On such a line, framing errors, parity errors and breaks would never be reported.

Two further problems need fixing. Events can reach handlers while the port is still opening. Closing a port can run unrelated work that is queued for the owning thread.

Today TComThread::TShared keeps a `device_fd` taken from the port's device state and polls it with epoll. It reads TIOCGICOUNT once at construction and again in TakeOverruns, but only looks at `overrun` and `buf_overrun`. In CheckDrain it asks TIOCOUTQ and then TIOCSERGETLSR, with its own `lsr_supported` flag. The modem watch gets the descriptor, and the port's `has_modem_lines` flag is cleared here when the watch finds no lines. The constructor also counts down `go` itself, so the thread starts at once. The destructor serves the whole main-thread queue while it waits, and ShowOnOwningThread posts with no gate.

The port now has a device abstraction that hides what kind of line it is, and the event thread is the piece still going around it. So the thread should hold a pointer to the device rather than a descriptor. It uses PollFd for epoll, ErrorCounts instead of TIOCGICOUNT, OutputQueued instead of TIOCOUTQ, and TransmitterEmpty instead of the LSR ioctl. The receive queue's fill takes the device as its byte source. I could keep the descriptor and branch on the device kind, but that would spread termios knowledge back into the thread.

The device convention is that ENOTTY means a facility is absent. The termios device notes that once and keeps answering ENOTTY, so I can drop `lsr_supported`. If TransmitterEmpty fails, `sent` stays true and the drain is reported, which matches the old behaviour on an unsupported LSR. I keep `counts_supported`, since it saves a call on every wake. The modem watch should be built from the device. I rely on the device to note missing modem lines, so the `has_modem_lines` check on the port state goes and the watch is simply reset. TModemWatch's constructor has to change to match.

TakeOverruns grows. An overrun still gives evError. When the receive options say the stream is not marked, a change in `frame` or `parity` also gives evError, and a change in `brk` gives evBreak. On a marked stream those errors already come through the fill, so counting them again would double-report. The baseline counts are still taken at construction, before the thread reads anything.

For the held start, the constructor no longer counts down `go`. A new Release does it, once and idempotently, and Open must call it when the port is fully open; that call site still needs a look. The destructor calls Release after SignalStop, so a thread that was never released starts, sees the stop at once and ends instead of hanging the join. ServeUntil gets the thread's gate, so Close serves only this thread's hand-overs. ShowOnOwningThread becomes a member so it can post through the same gate. Both need the gate-taking overloads in the main-thread queue, which I need to check exist.

Tests should cover several cases. On an unmarked device, raising the frame or parity count yields evError, and raising the break count yields evBreak. On a marked stream, a frame count change alone yields no extra event. Overruns still yield evError. No handler runs before Release. Destroying a never-released thread returns promptly. A device answering ENOTTY for the transmitter query still gets evTxEmpty once its queue is empty. A device without modem lines gets no modem watch. Close must not run unrelated queued work.